The test sources no longer match the project's clang-format style. In this staff-dialog test, two statements are laid out differently from what the formatter produces. One is the QCOMPARE of the dialog's label list. The other is the `clickPageButton` call with its lambda. Other test files have the same problem with include order and with the layout of data rows and comparisons. We want every test file to come out unchanged when the formatter runs, so that a format check passes and later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

This file has two spots where the layout isn't what clang-format would write. The first is the QCOMPARE over `labels`. Its QStringList is wrapped so the strings line up under the opening brace and the last entry sits alone on a line. The second is in the escape test, where `const DialogSeen seen` breaks before `=`. That pushes the whole `clickPageButton(...)` call and its lambda body far to the right. Neither one affects behaviour. They are whitespace only.

I'm not going to hand-tune these. I'll run the formatter over the test sources and accept its output, so the style lives in the project config and no reviewer has to argue about it. The labels QCOMPARE will likely keep `labels` on the first line, break after it, and pack the list into two lines. The `seen` declaration will likely stay on one line with the lambda body at a normal indent. Running it across the test tree will also reformat the other test files: include ordering (QTreeView, QTableWidget), `init()` bodies, and streamed `newRow` data. Those changes have to go in together, because otherwise a format check would still fail.

The thing to watch is that no token changes. The Cyrillic strings, the object names such as EdDoljn, BitBtn7, BtnAddSotr and BtnClose, and the order of the expected lists all have to come through exactly the same. Comment text and alignment changes are harmless. No new test is needed. The existing suites should still pass as before, and re-running the formatter on the result should produce nothing further.